The password tests are slow. Every password they set is hashed with the game's full round count, which is deliberately slow, and the suite sets many. Tests should be able to hash with far fewer rounds. Real play and the shipped settings keep the game's round count.

Right now setPassword always derives the hash with a file-local Rounds of 100000 and writes that count to Limbus/rounds. passwordMatches already reads the stored count back and rejects anything above MostRounds, so a hash made with a smaller count still verifies. The cost is fixed only at the moment of writing. That's why every test setting a password, including the Editor fixture's SetUp and the damage loop, pays the full price.

Since the round count is already stored per hash, I'll make it a parameter of setPassword. The default is a DefaultRounds constant moved to the header, so game callers stay unchanged. I'd rather do this than add a global test hook, because a parameter is visible and local. changePassword needs to pass a rounds value through as well, and its header declaration and any other callers still need a look. The tests then use a small TestRounds. One test should pin the shipped settings file's Limbus/rounds to DefaultRounds, so the game's cost can't quietly drift.